Tests for stored settings cover the picture dialog's random switch but not the music dialog's. Whatever value is stored for the music switch, including text, out-of-range numbers or padded numbers, should load under the same rules as the picture switch. The list-file reader also needs checks for files written with bare LF line endings and for a count above the accepted range, so that regressions in either show up.

Right now storedRandomValue saves the data row's string under kRandomP in a single TestProgram and checks loadPictureSettings(*p).randomP against the expected state, with -1 meaning nothing is loaded. The music settings have their own random switch, kRandomM, read by loadMusicSettings. Nothing tests it, so the two could drift apart quietly. I want one data table to drive both: a second program m gets the same string under kRandomM, and loadMusicSettings(*m).randomM must give the same state. I use separate programs so that neither key can leak into the other load. Writing a second data function would only copy the rows and invite drift. The existing rows already cover the hard cases, such as "40000" giving -1 and " 1 " with blanks giving 1. A comment says the same rules hold for both switches.

For the list file, the rows use CRLF, including the "truncated" case. I add a file that uses only LF, " 2 \n/a\n/b\n", which must give /a and /b with a count of 2. I also add a count of " 40000 " followed by an entry, which must be rejected with an empty list and -1, the same way "-1" and letters are rejected.